The main window has no way to open the new charts. Users should be able to open the hop's link budget and outage-against-objective charts, the sweep window and the route's outage-by-hop chart from the menu bar. Without that, these views stay out of reach.

Right now QtMainWindow::buildMenu builds its menus with addCommand, each entry carrying a Command value, and Help sits last. The shell can now handle Sweep, BudgetChart, OutageChart and RouteChart. It passes the first three to the Form page, or shows a message when that page is not current, and it sums the route for RouteChart. Nothing in the window raises those commands yet. I want a new Charts menu placed just before Help. It uses the same addCommand helper as the other menus, so the commands reach the shell the way every other command does. I don't want a toolbar or a separate dispatch path.

Link budget, Outage against the objective and Sweep... go first, because they all act on the hop on the Form page. A separator then sets Route outage by hop apart, since it acts on the whole route.

The mnemonics need a check against the existing top-level menus and within this menu. Sweep takes &w and Route takes &R; whether these clash with anything else still needs a look. I leave all enabling to the shell's messages, so every item stays enabled on every page.

A test should confirm that each item sends its Command value. It should also confirm that the budget and outage chart commands from a page other than Form produce the information message instead of a chart.